Pressing Enter in the client name list of the type-test dialog is handled by a one-off key filter written inside this dialog, and other list-based pickers probably duplicate the same logic. Enter-to-pick should go through one shared mechanism so the behaviour stays consistent across dialogs, with less per-dialog boilerplate.

Right now frmTypeTest installs itself as an event filter on lbNames and overrides eventFilter. It watches for KeyPress events on that list, and on Qt::Key_Return or Qt::Key_Enter it calls pickName with the list's current index and swallows the event. Any other event goes to QDialog::eventFilter. That is the whole reason the dialog includes QKeyEvent and overrides eventFilter. The same pattern is probably repeated in other dialogs, and each copy can drift, for example by handling only one of the two Enter keys.

I want to replace it with a shared helper, InstallEnterPicks, that takes the list view and a callback receiving a QModelIndex. Here the callback just forwards to pickName, so mouse clicks (still wired through QListView::clicked) and Enter end up in the same slot. With the helper in place I can delete eventFilter and the QKeyEvent include. I still need to remove the eventFilter declaration from the header and check that the helper handles both Return and Enter, passes the current index, and consumes the key. A test should show that pressing Return or Enter on lbNames calls pickName with the current row, and that other keys still move the selection.